When a layer file is loading, pressing Cancel in the progress panel does nothing. The load keeps going to the end. Cancelling a layer load should stop it at once, without raising an error message, the same way cancelling an import or a save already works.

Today ChangeFilename calls FView->Progress(1, "Loading Layer ...") and ignores what it returns. That return value is the view's signal that the user asked to stop, so a cancel during the layer load is lost and loading just carries on. The save path now checks the return value and throws EProgressAborted, and the GDAL and MIF importers throw that same exception. The load path should throw it too, so that one catch site in the main window handles every kind of user cancel. LoadLayerFiles already rethrows EProgressAborted ahead of its std::exception handler, which means a cancel escapes the loop instead of being counted as a load error.

I throw before FFilename and FDirectory are assigned, so a cancelled load leaves the layer's name fields unchanged. FIsLoaded has already been set to false by then, and that seems fine. This check only runs at the start of loading. Whether the reading code inside the load also polls Progress still needs a look. A test should use a view whose Progress returns true, confirm that EProgressAborted is thrown, and confirm that Filename is unchanged.